Saving a file today opens the destination name directly and empties whatever is there. Until the write finishes, the destination holds a partial file. A link sitting at that name is followed, and a file someone already holds open is simply truncated. Writes should instead go into a brand-new file that is made fresh in the destination folder under a name nobody can predict. The caller needs to learn that file's path and be able to force the data to disk. Only then is the file put in place over the real name.

Right now `create_file` calls `windows::open_file` with `CREATE_ALWAYS` on the path it is given. That creates the file or empties an existing one, and a read-only file, a folder or a missing parent folder refuses. The writable file can write and close but has no way to flush to disk. So any save works in place on the final name, and whatever was at that name, a link included, is taken over as it stands.

I want to replace it with a function that takes a folder and makes a new file inside it. The name comes from `staging_name()` and the path is built with `join_windows`, so a trailing backslash on the folder is harmless. The open uses `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, so anything already at the name makes the open fail rather than being reused or followed. If the name is taken, meaning `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, I draw another name, up to `kStagingAttempts` times. Any other error stops the loop at once and returns the system text. The result carries both the file and its path, so the caller can later move it over the real name. I could keep a caller-chosen temporary name with `CREATE_ALWAYS`, but that brings back the reuse of an existing entry. For the retry decision to work, `open_file` has to preserve `GetLastError()` across its own error formatting, so that function needs to save and restore the code. I also add `sync()` backed by `FlushFileBuffers`, which fails on a closed handle the same way `write` and `close` do.

The `WritableFile` interface, the header declarations and every caller of `create_file` need updating. A non-Windows counterpart probably does too. The tests should pin down several things: two calls give distinct paths; the name is 21 characters, starting with "." and ending in ".tmp"; writes followed by `sync` and close land on disk; `sync` after close fails; the destructor closes the file. Errors should be the system text, `ERROR_PATH_NOT_FOUND` for a missing folder and `ERROR_INVALID_NAME` for a path with an embedded NUL.